Starting playback from the library hands the player a full copy of the shown channel list, and the library view keeps its own copy of the all scope. With large playlists that means copying every channel on each play and scope change. The player's list should share the library's rows instead, and zapping through channels must still work.

The zap helpers, listIndexOf and zapIndex, take a const std::vector<Channel>&. listIndexOf matches entries with sameListEntry, and zapIndex wraps position plus step modulo the count. That ties the player's list to an owned vector. The library view controller currently hands one over through takeChannels, and playChannel takes a std::vector<Channel>. The view is being moved to a shared ScopeChannels, with filtered indexes into it exposed through sharedChannels() as a ChannelList. So these helpers need to take a ChannelList, and the header declarations have to change to match. The header probably needs the include for ChannelList.

The loops only use size() and operator[], so the bodies stay as they are, provided ChannelList offers both. It probably does, but that still needs a check. Behaviour should not change. A channel that is not in the list counts as index 0, and the list must still not be empty. Tests should build a ChannelList from a scope plus a subset of filtered indexes. They should check that the zap index refers to positions in the filtered list, not the scope, that it wraps at both ends, and that an unlisted channel starts from 0.